The host-sum test checks that each exported workbook column adds up to what the host database computes for the same month. The parts purchase and parts sales workbooks are not covered. For purchases, the amount is not a single column: it is quantity times price, taken row by row and rounded to the cent. The test can only add up a single column, so these two reports go unchecked today. Add both reports to the check, with the purchases total computed as quantity times price per row. A drift between the export and the host should then fail the test.

Today `WorkbookColumnsAsTheHostAddsThem` walks the `kWritten` table. For each entry it finds the column under a heading in `headingRow` and scans down from `firstRow` to the line starting with "KONIEC" in column 1 or 3. It then compares `columnCents`, the column's cells each rounded to the cent and summed, against one number from the host query, also taken to cents. Each entry names exactly one column, and `columnCents` can only sum plain cell values. That fits every report listed so far.

The parts reports need more than that. The sales workbook has a "Wartość" column. The host side for it is `sum(round(DXTRQY * DXTRNC, 2))` over QKF102 lines with DXCDE1 = 'I'. Since the value is already a column, a plain entry works for sales. The purchases workbook is different. It has "Ilość" and "Cena" and no value column, and the host adds `round(DXTRQY * DXSPRC, 2)` per line. To compare like with like, the test has to multiply quantity by price on each row and round that product to the cent before summing. Summing the prices alone, or multiplying totals, would not match the host's per-line rounding.

One option is to give purchases its own test. The table already holds everything else: the click handler, sheet layout, heading and host SQL. So I'd rather add an optional second heading to `WrittenTotal`, a `times` field that defaults to nullptr so the existing brace-initialised entries need no change. `columnCents` takes the second column's index, with 0 meaning none. Because the workbook's columns start at 1, 0 works as that marker. Per row it computes value × (times ? other : 1.0) × 100 and rounds. For every existing entry that is the same as what it computes today. The test looks up the times column with `headingColumn` on the same heading row. It asserts the lookup succeeded when a heading was given, so a renamed "Cena" fails loudly instead of quietly falling back to summing quantities.

Both host queries keep only what the workbooks probably keep. The part must exist in the QKF100 catalogue, matched on branch, prefix and part number. The supplier must exist in QKF106 for purchases, and the customer in QKF070 joined to QKF071 for sales. Lines with no catalogue entry, or from an unknown partner, are probably dropped by the export's joins. Without the same filters the totals would differ for reasons unrelated to arithmetic. I still need to confirm against the report code that those joins really are inner joins. Both entries use sheet layout 8, 7 and `column` 0. I should check what 0 means there. The end-line scan and the `end - 2` bound stay as they are. I'll only wrap the long `while` condition onto two lines.

There are some edge cases. A blank price cell reads as 0.0 from `toDouble()`, so that row adds nothing. That matches the host only if the row would have been excluded or is zero there too. Negative quantities, such as returns, multiply through correctly. The existing `ASSERT_NE(expected, 0)` makes sure the demo month actually has parts movements of both kinds, so neither check passes trivially.

The test then pins down two things. The purchases export's quantity and price, multiplied per row and rounded to the cent, must add up to the host's sum over filtered receipts. The sales value column must add up to the host's sum over filtered sale lines. Every earlier entry must behave exactly as before, because times is 0 for them.